A download job currently reports success too easily and explains failure too little. If the forum's index page cannot be fetched, the job still creates a placeholder forum folder, crawls nothing and ends normally. If topics or files fail along the way, it still prints "Forum downloaded successfully". A folder that cannot be created is reported without a reason, and a missing parent output directory is an error instead of being created. The job should say clearly how it ended, whether completed, stopped, index unreachable, folder failed or some items failed, and print a summary of counts and elapsed time, so that callers and exit codes can reflect what happened.

Today `runDownloadJob` returns a bool. It fetches the index page into `pageBuffer`. If the fetch returns 0, it only clears the buffer and carries on. It then names the forum folder from whatever text is left, which is probably where the fallback folder name comes from, and creates that one directory. After `crawlIndex` it returns false only if a stop was requested. Otherwise it logs success. So a board that never answered looks like a normal, empty run, and failed topics or attachments are invisible in the final verdict. The directory error line names a path but never says why it failed. Because only `createDirectory` is called on the final path, an output directory whose parents do not yet exist cannot work.

I want the function to return a structured outcome instead of a bool: an end kind (complete, stopped, index failed, folder failed, failed items), the counts gathered in `state.counts`, and the elapsed time measured from a `steady_clock` start. A small `finish` lambda fills these in at every exit, so no path forgets them. A `stopped` lambda logs "* Download stopped" once and returns the stopped outcome. This covers both the stop after the index fetch and the stop after the crawl. The stop check comes before the fetch-result check, because a stop that interrupts the fetch would otherwise be misreported as an unreachable index.

The folder logic moves into a helper in an anonymous namespace. It first creates the output directory and all its parents with `platform::createDirectories`, which passes back a reason. Next it assigns and names the forum folder, where failure means the path is too long. Last it creates the forum folder itself, taking the reason from `platform::lastErrorText`. Each branch records which path failed, and a single log line carries both the path and the reason. I prefer this to patching reasons into the old combined condition: that condition mixed naming and creation, and it could not tell which path to blame.

After the crawl I always log `summaryLine(counts, elapsed)`, even when a stop was requested, so a stopped run still says how far it got. Then, if `counts.failedItems()` is non-zero, I log how many items failed, using the singular "item" for one, and end with the failed-items kind instead of claiming success. `summaryLine` and `failedItems` on the counts type still need a look, or need writing alongside the header, and the topic writer and media code must actually increment those counts. The topic writer appears to be getting that through its `counts` pointer.

Every caller of `runDownloadJob` has to change, since it no longer returns a bool. The command-line front end probably maps the outcome to exit codes, with an unfetchable index giving a non-zero code. The header needs the outcome and end types, and `<chrono>` has to be included here. Any GUI caller that shows the result should also be checked.

Tests should pin down these behaviours. An unreachable board must exit non-zero, end its output with "The forum's index page could not be fetched", and leave the output tree empty, with no forum folder created. A normal demo run must print a summary line with its counts and still end with the success line. A stopped run must log "Download stopped". A folder error must include the system's reason, including the case where a plain file blocks a path component, which the POSIX `createDirectories` reports as "not a directory".